On AVX2 machines, textured 32-bit spans that are magnified and slant gently down the texture take the slow per-pixel gather loop. Only spans that stay on a single texture row get the fast contiguous-load path. Gently sloped, zoomed-in textured triangles are common, so they are drawn much more slowly than flat ones with the same magnification. Those spans should get a comparable fast path. The output must be exactly what the gather loop produces, for both plain stores and saturating adds, and no texel outside the span's range may ever be read.

Today, TexturedRun32 on the AVX2 branch (Raw, at least 16 pixels, g_SpanAvx2 set) checks for one fast case only. When the span runs along a row and s[0] is at most 0x10000u, it hands the row to ZoomRowAvx2. Any span that is not alongRow goes to TexturedRunAvx2<Add, false>, which gathers each texel. So a magnified span whose V creeps forward by a fraction of a texel per pixel pays for a gather on every block, even though its eight pixels touch very few texels.

My observation is this. With 0 <= su <= 1.0, eight consecutive pixels cover at most eight adjacent columns. If seven steps of sv add up to less than one texel, those pixels sit on at most two adjacent rows. So one unaligned 8-wide load at the block's first index i0, and a second at i0 + w, hold every texel the block needs. Permuting each load by the lane column offsets (U >> 16 minus u0) gives the per-lane texels of each row. A blend then picks the second row in lanes whose V integer part has moved past r0. When the whole block stays on row r0, one load and one permute are enough. This is the two-row version of what ZoomRowAvx2 already does for one row, which is why I am extending that approach and not trying to speed up the gather.

I will put this in a new ZoomTwoRowsAvx2<Add> kernel. TexturedRun32 chooses it after the ZoomRowAvx2 case, under these conditions: s[0] <= 0x10000u; s[1] - 1u < 0x10000u / 7, which also rules out sv of zero and negative sv through the unsigned wrap; w > 0; lo and hi within the int32 range; and uEnd and a new vEnd within INT32_MAX. Those range checks matter because the kernel steps U and V as 32-bit lanes and uses an arithmetic shift for the integer part. If the values wrapped, the lane offsets would be wrong.

Reads past the span's texels are the delicate part. The contiguous loads take up to seven texels after the block's own index, and these can lie beyond anything the span uses. Because su >= 0, sv > 0 and w > 0, the texel index never decreases along the span. So I compute last, the index of the span's final texel. Before any load, the kernel checks i0 + 7, or i0 + w + 7 when two rows are needed, against last, and stops the vector loop if the check fails. Every load then stays between the block's first texel and the span's last texel. Whatever is left, including the final fewer-than-eight pixels, goes to TexturedRunAvx2<Add, false> with u and v already advanced. In the Add case the destination is loaded and combined with _mm256_adds_epu8, matching the existing saturating add.

The alongRow/ZoomRowAvx2 path and the fallbacks for other spans keep their order. The frame helpers in the other files become forced-inline through ZX_FRAME wherever __GNUC__ is defined, and plain inline elsewhere. That is separate from this kernel, but it keeps the whole-triangle loops that reach TexturedRun32 from paying for calls.

A test should compare this path pixel for pixel against the gather loop. It should cover sv = 1 and sv at the 0x10000/7 limit, su = 0 and su = 0x10000, both Add modes, and lengths that are not multiples of eight. It needs blocks that cross a row partway through, and spans ending on the texture's last row and last texel, so the early exit on last is exercised. It should also cover a narrow width, and spans just inside and just outside the int32 limits, to confirm the selection falls back correctly. Running it under an address checker would confirm that no load goes past the texture.